Every drive test dialog repeats the same small program steps by hand: writing a program's input variable, reading one back, downloading and starting a program, optionally with a logger, running the initial positioning, checking how it ended, and uploading logged points. Each copy sets the error text and fails the test in its own way, and the motion and encoder error checks are two near-identical blocks. The wanted outcome is one shared base behaviour. A failed step then always reports the same way and marks the test failed, and new tests stop copying this plumbing.

Today the test dialog base offers CheckMotionErrors and CheckEncoderErrors. Each one finds its register ("MER" or "CER"), reads it from the chip, and looks up the first error bit in its table under the mask. If the lookup finds nothing, it returns 1. If the register is missing or the read fails, it uses the internal error text, sets errorText_, and calls TestFailed(1) when failNow is set. The two bodies differ only in the register name and the table. I fold them into one private template, CheckErrorRegister, that takes the name and the table by array reference. The table size then comes from the type, the same way FirstError already takes it. The ErrorBit struct currently lives in an anonymous namespace in the source file. It has to move into the class so the private template can name it in its signature, and the source file then aliases it.

Beside that, I add protected helpers that each return false once the test has failed. SetProgramVariable and ReadProgramVariable wrap the kernel's user-variable calls, which fill errorText_ themselves, so on failure the helpers only call TestFailed(1). Launch wraps ExecuteCode. ExecuteCode gives no text, so Launch sets the internal error text before failing. LaunchInitialPositioning writes "In1" and then launches the shared kInitialPositioning program name. CheckInitialPositioning reads the resulting current and fails on the program's failure mark or on a current of zero or less. Upload takes the logged points. Returning bool, rather than the int the older checks use, lets callers chain the steps with && and stop at the first failure.

The header needs cstddef for std::size_t and Loggers.h for CQel_SingleAxisLogger. Launch's logger argument defaults to nullptr so plain launches stay short. The existing dialogs that copy these steps probably need to switch over, and that still needs a look. Tests should pin three things. An unreadable or missing MER or CER gives the internal error text. The first matching bit under the mask wins. A broken link on download fails the test with one error text and never starts the program.